Text drawing still sets the colour and blend operator in Cairo for every colour change, even for runs that the glyph compositor then paints itself without Cairo. That is wasted work on the hot text path. The compositor should be able to take the run's colour directly, and Cairo's source should be touched only when Cairo actually draws. The output must stay bit-identical to Cairo's, under any opacity or blend mode.

Right now `GlyphCompositor::show` reads its colour back from Cairo. It bails out unless `cairo_get_operator` is OVER, and it fetches the RGBA from the current source pattern. That is why `TextLayout::draw` calls `CairoAccess::applyColor` whenever a run's colour changes, whether or not Cairo ends up drawing. I'll let `show` take an optional RGBA that already has opacity applied. `draw` will work that colour out once per colour change, and the Cairo source and operator will be set lazily, only on the fallback path, after `show` says no. Without a colour, `show` keeps the old path that reads from Cairo.

A passed colour has to match what Cairo would keep. So I clamp each channel to 0–1, and I refuse non-finite values. The operator is no longer in Cairo to check, so I record at construction whether the context's blend mode is normal and refuse otherwise. `applyColor` and the new helper must share a single computation of resolve-and-opacity, or the two paths could drift apart.

`cairo_clip_extents` is now read once in `prepare` and kept, and the constructor reuses it. The paragraph test should mix in a non-normal blend mode, multiply every seventh case, to prove the fallback still sets the operator.